The command-line tool has three gaps. A long download or upload over a slow serial line shows only raw status counts, with no sense of how far along it is or how long it will take. There is no `--help` or `--version`. GPX, which most other programs read and write, is not supported: `convert` cannot go to or from it, and a download cannot produce it. I want a progress bar with rate and time left, shown only when standard error is a terminal. I want help and version output, and GPX usable both by `convert --from`/`--to` and by `download --format gpx`.

Today the CLI tests drive the built tool through `runCli` and compare its stdout and stderr with the messages the transfer code prints. The transfer code reports progress as status lines. One form is "Status: 00012 (00010) von 00240 Track-Punkten empfangen." and another is "0007 von 0010 Wegpunkten gesendet." The tool passes these lines through unchanged, so a user watching a 20000-point transfer over a slow line sees numbers crawl and nothing else.

I plan to keep the progress logic in two pure functions in a small tools header, so a test can check them without a terminal. `progressCounts` pulls the done and total counts out of a status line. It has to skip the bracketed second number, handle both the five-digit track form and the four-digit waypoint form, and reject lines with no counts, such as "Bitte warten.". It also rejects a total of zero, because that would divide by zero. `progressBar` takes done, total, a point count and the seconds it took. It draws a 20-cell bar, a floored percentage, a rate and the time left. The rate has no decimal once it is large, like "25 Punkte/s", and one decimal when it is small, like "2.5". The time left grows an hour field only when needed, so 19900 points at 2.5 per second shows as 2:12:40. When there is no rate yet, the rate is left out and the time reads "--:--". A finished transfer shows 100 % and "noch 0:00".

The bar belongs only on a terminal. Logs, pipes and the job scripts must not fill up with carriage-return noise. So the tool checks whether standard error is a terminal, and the existing simulator download/upload test gains a check that "Punkte/s" never appears in its captured standard error. To test the terminal case end to end, I run the tool under `script -qec` so it gets a pseudo terminal. The test then checks that the bar follows the status text on the same line and ends at 100 % and 0:00. It skips when `script` is not installed, the same way the interop tests skip when a tool is missing.

For GPX, the format module brings a writer and an expat-based reader. The CLI has to accept `gpx` as a `--from`, `--to` and `--format` value, and it appends the `.gpx` extension when the output name has none. The conversion test starts from a simulator MIF download of two 120-point track logs. It expects two `trk` elements and 240 `trkpt` in all, and the success message with "00240 Punkte". It then converts back to an ASCII overlay as points and expects "Symbols=240". A route download written as GPX must give `rte` elements with names and no `trk`.

The failure cases matter too. An unknown target like `kml` must exit with status 1. Feeding an overlay file in as GPX must exit with 1 and print the reader's "Keine gültige GPX-Datei!" with the CLI's "FEHLER:" prefix on stderr. I need to confirm the CLI prefixes reader errors this way and sends them to stderr.

Finally, `--help` and `--version` exit 0. The help output contains the usage line "wegmate-cli download", and the version output starts with "wegmate-cli 1.". Running with no arguments stays an error with status 1. The help text also needs to list the GPX options and the convert types, so I have to update it together with the argument parsing.